Generating the web edition is slower than it should be. CssColour builds every "#rrggbb" string by running a three-argument template through QString::arg, and the SVG bars call it once per shown segment. The colour text must come out exactly as it does today, with less work per call.

Today CssColour starts from a "#%1%2%3" literal and calls arg three times, padding each channel to two lowercase hex digits with '0'. Each arg call scans the template again for the lowest placeholder and builds a new string. That is wasteful for a result that is always seven characters. The same pattern is being removed elsewhere in this round for the same reason, such as in the bar and chart SVG builders.

I will allocate a seven-character QString filled with '#' and write the high and low nibble of r, g and b from a lowercase hex digit table. I choose this over QString::number(…,16) plus padding because it needs no temporaries. The digits must stay lowercase, as arg with base 16 produces today. I mask the high nibble with 15 so a channel above 255 cannot index past the table. A test should pin down values like (0,0,0), (255,255,255) and (10,11,12), giving "#000000", "#ffffff" and "#0a0b0c".